The PMX load benchmark times Gene loading in a single way, with no worker pool. The scene, though, hands every model it loads a worker pool, so the number says nothing about the load time users actually wait for. It also cannot show whether spreading the load over threads helps. I want it to time the load both on one thread and on one thread per processor, as wall-clock time, and to report how many threads were used. The test-data path and offscreen device setup are copied across several bench files and should come from one shared place.

Today LoadPMXGene builds a CPolyObject in each iteration and calls LoadPMX with the device's graph. It never attaches a worker pool, and it is registered once in milliseconds with the default CPU-time measure. The file also keeps its own copies of TestDataPath and an SDevice/Device pair. That pair sets SDL_VIDEODRIVER to offscreen and changes the working folder to the parent of the executable's folder so the toon ramps are found. The other bench files carry near-identical copies, and these have already drifted: some hold the graph by unique_ptr and chdir to ORRIMO_PROGRAM_FOLDER, and the fluid one folds HasComputeShader50 into `ready`.

First I want the helpers to come from one shared header, pulled in with using-declarations from the bench namespace, so that every benchmark uses the same device. That device holds the graph by pointer, so this file has to dereference it: `device.graph->GetError()` and `*device.graph` when passing it to LoadPMX, also in UpdateGeneDancing. The fluid bench needs its compute-shader requirement moved out of the shared `ready` flag and into its own skip check. Otherwise every other benchmark would be skipped on devices without compute shaders. I still need to confirm that the shared device ends up in the program folder, as the old local one did, or model loads will fail on missing toon ramps.

For the load itself, I create a thread::CWorkerPool from state.range(0) outside the timing loop, so thread start-up is not counted. I attach it to each model with SetWorkerPool before LoadPMX. I register the benchmark with Arg(1) and Arg(0): 1 is the serial baseline, and 0 means one thread per processor, as the scene uses it. I expose pool.GetThreadCount() as a "threads" counter, because a bare 0 in the output hides how many threads actually ran on the machine.

UseRealTime matters here. CPU time is probably measured on the benchmark's main thread, so work done on pool threads would make the parallel case look cheaper than it is, or spread the cost in a misleading way. Wall time is what the user waits for, so it is the honest comparison between the two arguments. UpdateGeneDancing stays single-threaded and keeps its current shape apart from the graph dereference.

To check the result, the run should list LoadPMXGene twice, once per argument, with a threads counter of 1 for the first and the processor count for the second. Both should skip cleanly with the device error when no offscreen device is available. Gene should load to the same vertex count with and without the pool. If the pooled path produced a different model, the timing comparison would mean nothing, so a load test comparing the two results would be worth having.